The simulated timer runner assumes Form1 always has the same six timers, each with its own Form1 handler. Timers and handlers now belong to whichever effect family is active, so the runner should drive exactly the timers the form reports, in the form's order.

Today the runner keeps a fixed array of six slots. Each slot holds a Timer pointer and a pointer to a Form1 member handler, and a stored Form1 reference is used to call it. Ties go to whichever slot comes first in that hand-written order. That no longer works: handlers such as Timer4_Timer now live on the family (CopyEffects, for example). The family registers only the timers it owns. CopyEffects registers Timer1, Timer2, Timer4 and Timer5, so six hard-wired slots would include Timer3 and ChangeTimer, which CopyEffects does not register.

Form1 already exposes timers(), a list of named entries, each carrying a timer pointer and a callable. So I'll build one slot per entry, each holding a reference to its entry, and keep them in a vector. Tie-breaking then follows that list's order. I'll drop the stored Form1 reference, because the handler is called through the entry. The reference is only valid while the family's list stays put, which probably holds because the family is owned by the form and built once.

restart() and the source file have to switch to reading the timer through the entry. A test should check three things. Equal due times fire in the order of timers(). A family with fewer timers runs without touching absent ones. Each handler runs once per due tick.